Our audio test helpers can only measure one frequency per run, one sine at a time. That makes checking a filter's whole magnitude response slow. I want one run to give the gain at many frequencies at once, so EQ response tests stay quick and can cover dense frequency grids.

Right now sine_gain_db feeds one sine through the Process and compares output RMS against input RMS over the second half. So a response curve needs a full run per frequency. I will declare a multitone helper beside it. It takes a list of frequencies, a per-tone peak level with a -30 dBFS default, and a length with a 2 s default, and returns one dB value per frequency. RMS no longer works when several tones share a signal, so each tone's amplitude has to come from correlating against its own cosine and sine. The comparison is still input against output over the second half, which lets the filter settle first. A Hann weight keeps leakage from neighbouring tones low. Golden-angle phase offsets keep the summed peak low so int16 PCM does not clip.

There are limits to spell out. The result only means something for a linear system, because a compressor would mix the tones. The comment should say so, and it should say that the tones are meant to be whole periods of the analysis window. Adding 1e-9 inside the log keeps silent bins finite. The helper should probably get a check against a known filter, or agree with sine_gain_db, in the tests that use it.